The test that kills a campaign runner at random moments and restarts it depends on wall-clock timing. It sleeps a random 0–600 ms before each kill. On a loaded machine every kill can land before the runner has done anything, and on a fast one the runner may already be done, so the test often does not exercise what it claims. The kills should land at defined points in the runner's progress, whatever the machine's speed. A seed given through JOBSHOP_TEST_SEED should still replay a failing run, and the failure message should say how.

Right now ARunnerKilledAtRandomMomentsThenRestarted draws a delay of 0 to 600 ms for each of six kills. It starts a runner with two jobs on twelve executions, sleeps for that delay, then sends SIGKILL. Where the kill falls depends only on how fast the machine runs. Under load, 600 ms may pass before the runner has claimed anything. On a quick machine, a whole execution might fit inside the window. Either way the test passes without checking the recovery it was written for. Its own seed helper reads JOBSHOP_TEST_SEED, and the test prints the seed to std::cout. Other tests handle seeds slightly differently each time, and the result is drift.

I will tie each kill to progress instead of to time. The runner's own work provides the progress measure: how many executions in the folder are in the kDone state. I will add a small helper, doneCount, that reads the manifest and counts done executions using executionState. Before each runner starts, I record the count. I then draw how many more executions, 0 to 2, it must finish before I kill it. Zero means the kill comes right at its start. Because the draw comes from the seeded mt19937, a seed still replays the same kill schedule. The SCOPED_TRACE will now say "after N executions" rather than milliseconds.

Waiting for that point belongs in a shared waitUntil helper with a deadline. The test file already has several hand-written loops that poll every 10 ms. The folder-lock test and the collect tests carry the same kind of loop. One helper keeps deadlines consistent and readable. The check for executions that outlived their runner becomes a five-second waitUntil on processesWorkingIn being empty. The old loop waited up to roughly 500 × 10 ms, so the bound is about the same. The seed handling moves out into a shared testSeed and replayNote. The std::cout line and the iostream include go, and the trace carries the replay hint instead.

The runner can end by itself before the drawn count is reached. For example, later rounds may find fewer than `after` executions left. So the predicate also reaps the runner with waitpid WNOHANG and accepts its end. I have to remember that it ended: once reaped, the runner cannot be killed or waited on again. That is why kill and the blocking waitpid run only if it has not ended. If neither condition holds within 60 seconds, the test fails saying the runner finished no execution. A runner that hangs then shows up as a hang, not as a silently passing kill.

A kill at "done count reached" can still catch the other job mid-execution, because two jobs run at once. That is the interesting case, and it now happens on every machine. The every-other-round rule stays as it is: even rounds restart at once, and odd rounds check that nothing is left working and that status reports " 0 running (12 planned)". The comparison with the clean folder that ran uninterrupted also stays.

The test should pin down several things. The kills fall inside real work. No execution survives its runner. Status never counts orphans as running. The final results match the uninterrupted run. The RecordCommit random-kill test gets the same treatment, with kills landing after a drawn number of committed runs, and the FitnessSort test moves to the shared seed helper too.